Two shell tests build the same content view by hand. Both ContentRulesRefuseBeforeTheRequestExactlyThePagesThePolicyRefuses and TopPagesAskedForBeforeTheRuleListIsCompiledWaitForIt write out a navigation handler that records every URL it judges and lets only "plink:" pages load, and both attach the program's allowed main-frame sites. Because this setup is duplicated, the two copies can drift apart, and the setup makes the tests harder to read. Both tests should share one definition of this view while behaving exactly as they do now.

Right now each of the two tests builds a ViewOptions from view_options("content", "index.html", ...). Each then assigns an on_navigation lambda that captures by reference, appends the URL to a local judged vector, and returns whether the URL starts with "plink:". Each also sets main_frame_sites to allowed_main_frame_sites(). The second test goes on to push an extra "wait.vimbala.test" entry onto that list. Because the same lambda and the same site list appear twice, a change to what the content view allows has to be made in two places.

I'll add a small free function, judging_content_view, that takes a ViewOptions and a reference to the judged vector. It installs the handler and the site list and returns the options, so each test keeps its own view_options call and its own vector. The lambda now captures only judged, by reference, instead of capturing everything with [&]. That is not required, because [&] captures only what the body uses, which here is judged alone. The vector belongs to the test and lives until the test ends, so the reference stays valid while the view can call the handler.

I considered a helper that builds the whole view, including the view_options call. I prefer passing the options in, because it keeps the view name, page and geometry visible in each test. The second test keeps its own push_back after the helper call, along with the comment that explains why it needs a list of its own. The order still holds: the base list is set first and the extra site is appended afterwards, as before. No test assertions change. The check is that both tests still pass, with the same judged URLs and failure order as before.